Watching a replay has rough edges. If a replay is paused, nothing on screen says so, unlike a paused game. If the viewer presses Esc to stop, the watched game carries on live from the window's clock and is then counted as a real game. Scripts or a page driving the player also get no sign that a replay has started. A paused replay should show the same pause sign as a paused game. Stopping with Esc should end the watched game where it stands without adding to the records. Starting a replay should print a line saying so.

Today drawOverlay only draws the buttons and the muted icon, so a paused replay (watchPaused while watching is set) looks frozen with no explanation. I'll draw the title plate and the paused banner there, the same sign a paused game shows. In watchKey, the quit branch calls stopWatching straight away. That leaves currentState on liveMode, and the game resumes from glutGet time, which is far ahead of the recording's time, and eventually gets counted. The rules already have finishGame, which hands over to the end screen. It is private, so it needs to become public. I'll call it with liveMode.won when the current state is liveMode, before stopWatching. I still need to confirm that this path leaves the records untouched while watching. Ending through the normal route is better than skipping the finish, because the end screen still appears.

watchReplay should also print "Watching a replay" and flush stdout, so something outside the program can see it. The test should watch the last game, send Esc, and then check three things: watching has stopped, currentState is endState, and gamesPlayed is unchanged.